The panel stack in the editor area is not a widget of its own. It borrows a scroll box and the file tree from the main window, and it keeps each file's text, modified state and check results inside the panels. So one window cannot simply hold one stack per open configuration, and the tree and status bar depend on the stack for things that belong to the files. The stack should be its own widget, built from a configuration, with its panels acting only as views of the file documents. Touchpad scrolling of less than a notch should also move the stack.

Today TEditors is a QObject. It is handed a QMenu, the main QScrollBar, a QTreeWidget and a plain QWidget scroll box. It installs event filters on the scroll box and on the tree's viewport, creates each TEditor parented to that scroll box, and also holds it in a vector of unique_ptr. Beyond layout it tracks m_anyModified, carries REditorOptions, a TThesaurus pointer and RValidationOptions, adds root and child nodes to the tree, syncs tree ticks, and relays modified, text, status and validation signals from the panels. That is why the window's surrounding widgets are welded to it: the stack is both a layout engine and a model of the files.

The cause is that the files had no object of their own, so their state lived in the panels and the stack aggregated it. Now that a FileDocument exists, the panel can become a view of the document, and almost all of that bookkeeping can move out. The stack is left with placing panels, collapsing and dragging headers, scrolling, wheel handling and the active panel. The signals that stay are activeChanged and one new signal for when a panel is shown or hidden, so the tree can follow without the stack touching it.

I am making TEditors a QWidget, the scroll box itself, rather than keeping a QObject that filters someone else's box. This lets wheelEvent and resizeEvent be overridden directly. Each configuration owns one stack, and when the configuration closes, destroying its stack removes everything. Panels become Qt children held as raw pointers in m_items. Keeping unique_ptr alongside a Qt parent would mean two owners. The old destructor cleared the items first so the filtering stack was still intact. Now the children die in the QWidget base destructor, after the TEditors body has run, so I still need to check whether a TEditor's destructor or a late event calls back into its owner. The scroll bar belongs to the window and outlives the stack, so the destructor should only hide it.

Building from a configuration moves into the stack. If the configuration has no files, nothing is added. In single view, the boot file gets one panel under its short name. Otherwise every entry gets a stacked panel with its header text, and a missing file starts hidden. When alignHeightAsMain is set, the first panel takes the stack's height. A file rename must update that panel's header, using the short name in single view and the full header text otherwise.

For the wheel, StackWheel currently acts on whatever angleDelta arrives. Touchpads send fractions of a 120-unit notch. I will keep the unspent part in a running rest and act only when whole notches build up. I must watch the sign so that reversing direction does not leave a stale remainder pushing the wrong way.

Other code has to follow. The TEditor constructor now takes the owner as parent, plus a FileDocument and TOptions. The main window creates one stack per configuration and builds the tree itself from the shown and active signals. The status bar and the modified indicators move to the documents. Tests should cover these cases:
- single view versus stacked construction, including a missing file starting hidden;
- header text after a rename;
- several sub-notch wheel deltas adding up to exactly one step, and a direction change;
- the scroll bar being hidden when the stack is destroyed.